Finding a free USB 2.0 port on the vhci controller is more wasteful than it needs to be. For every port the status file reports as free, the code rescans the controller's sysfs directory to find the high-speed root hub before checking whether usbcore still holds a device there. That hub does not change within one search. It should be found once per search and then reused for every port checked. The result must stay the same: a port counts as free only if vhci calls it free and usbcore has no leftover device on it.

Right now `FreeHighSpeedPort` reads the vhci status file line by line. For each "hs" line whose state is `kPortFree`, it calls `UsbcoreHasDevice(dir, port)`. That call walks `dir` looking for a "usb*" entry whose `speed` reads 480, takes the bus number from the name, and tests whether "<bus>-<port + 1>" exists. So one search can repeat the same directory walk and the same `speed` read once per free port. If the directory changes partway through, different ports may even be judged against different hubs. The lookup does not depend on the port, so it belongs outside the loop.

I'll split the lookup into a function that returns the root hub's path, or an empty path when no 480 Mb/s "usb*" entry is found. `UsbcoreHasDevice` then takes that path and the port. `FreeHighSpeedPort` computes the hub once, after opening the status file, and passes it in for each line. I considered caching the hub in a static, but `dir` is a parameter and the caller probably polls this search repeatedly (there are `kPortWait` and `kPortPoll` constants nearby). A cache kept across calls could go stale, while one lookup per call costs almost nothing. With an empty path, `UsbcoreHasDevice` returns false, as it did when no matching hub was found. A directory-iterator error also still ends in "no leftover device". The bus is still the part of the filename after "usb", and `exists` still takes an error_code, so it never throws.

A test should use a fake sysfs tree. It needs a free "hs" port that has a leftover "<bus>-<port+1>" entry, which must be skipped for the next free one. A tree with only a USB 3 hub (speed other than 480) must leave free ports usable. The `wanted` filter must still return only that port or nothing. The missing-status error message stays unchanged.